When one of the scenes' image atlases is corrupt or truncated, the failure doesn't say which atlas broke, and it may only surface partway through creating textures. A bad atlas should fail with an error that names it, before any texture upload happens.

Loading an atlas today probably goes through `loadImageTiles`, which already throws `std::runtime_error` on bytes that aren't an image. That message is generic, though, and the scene code probably decodes and uploads in one pass. So a broken atlas gives an unhelpful error and may leave some tiles already sent to the GPU. I want a scene-level `uploadAtlas` (in `scenes/AtlasTexture.h`) that takes the bytes, the sizes and a name. It should decode every tile first and only then touch GL. Any decode failure should be rethrown as a `runtime_error` whose text contains the name followed by "atlas".

The test should pin down both halves. The first bytes of a PNG signature followed by non-image text must throw, and the message must contain "greetings atlas". The call must also not reach any upload. Because the test runs without a GL context, a GL call before decoding would likely crash or misbehave instead of throwing cleanly. The const change to `Window::swap` is a small cleanup alongside this.